Today the printing records always carry the name of each document printed, and an administrator has no way to stop that. Some sites treat document titles as private. The settings page should offer a "Record Document Names" switch under a Privacy heading. It should be on by default. Turning it either way should say plainly from when the change holds and what happens to jobs already recorded.

The settings page now covers only the e-mail switch, the way to the e-mail settings and the cost per printer. JobRecorder writes the document name into every event record. I am giving the page a Privacy group with a checkbox tied to a RecordDocumentNames registry value. The page reads it through RecordsDocumentNames() on refresh, and a missing value means names are recorded. JobRecorder will take the registry and read the value for each job, not cache it, so a change applies from the next job without a restart. Jobs recorded while the switch was off get "-" in place of the name. The handler follows OnEmailSwitch: TakeCost first, then the rights check. If storing the value fails, the box goes back to what still holds rather than showing a setting that was not saved.

The test in this file clears the value and checks that the box refreshes as checked. Then it clicks twice and checks that the stored value is 0, then 1. It also checks that each click shows one message, two in all, and that the first one says jobs until now "keep their names". The monitor side still needs its own test that the switch is read per job.